The NPKI test fixtures are generated once into the build tree, and a marker file then stops them from ever being rebuilt. When the generator script changes, for example to add an older certificate for a new test, stale fixtures stay in place and tests fail or mislead until someone deletes the directory by hand. The fixtures should be regenerated automatically whenever the script changes.

Right now Fixtures() runs a flock-guarded shell command. If `made` does not exist in the fixture directory, the command runs make_npki.py into a `.new` directory, touches `made` in it, and swaps it into place. The marker only records that generation has happened at some point, not which version of the script did it. A new fixture such as older.der, which the new FindCert test needs, would never show up in an existing build tree. I'll bind the marker to the script's contents by naming it `made-` plus std::hash of the slurped script. A changed script then yields a marker name that does not exist yet, which triggers a full rebuild. The old directory is still wiped by the same rm/mv swap, so no stale markers pile up.

std::hash is not stable across implementations, but that is fine because the marker only has to match within one build tree. The touch target must be the same file name, so I take it from `made` minus the directory prefix. This needs the functional header, and Slurp must be declared before Fixtures. I still need to check that. A test could edit nothing, but the new older-certificate test needs the regenerated fixtures to be present.